When the solver's standard output goes to a pipe or a file, the start-up banner and each nonce's results sit in the stdio buffer until the program exits. Anyone watching a long run sees nothing, and a failed write may go unnoticed. Output should appear at each stage.

Right now main only calls std::printf. It prints the memory banner, then for each nonce the solutions with their proof values, then the total. It never flushes. On a terminal that is line buffered and looks fine. Redirected to a pipe or a file, it is block buffered, so nothing shows until main returns. If the write fails then, nobody checks it. The mean solver has the same shape, so I want one shared helper in cuckoo/output.h that both solvers call at the same points. That helper is also the one place to deal with a write error, instead of scattering std::fflush calls. I rule out making stdout unbuffered: each proof prints many small " %jx" pieces, and that would cost a syscall per piece.

The flush points are after the banner, before the worker contexts are calloc'd (in the mean solver the memory setup can take seconds), after each nonce's solutions, and after the total line. The test helper needs to start a solver with stdout sent to a file, to a pipe, or closed. It should also choose whether SIGPIPE is ignored, since that setting is inherited across exec. Tests should check that the banner can be read before the process exits. They should also check that output sent to a file is complete and that a closed stdout gives a clean failure.